Right now the CSV reader turns a row into a contact in one long routine that also handles file decoding, so the mapping cannot be tested without building a whole file. It also decodes UTF-16 itself, even though format detection already hands over UTF-16 input converted to UTF-8. I want the row-to-contact mapping to be testable on its own, from a row's fields and nothing else. UTF-16 handling should live in one place only.

TLeitorCsv::Monta builds a TContato straight from the divisor's fields. Along the way it keeps a map of address groups, the name parts, the main telephone and two address lines in local variables. The Junta and Valores helpers sit in an anonymous namespace, so the only way to exercise this logic is to feed a CSV file through the reader. On top of that, DetectaCodificacao still checks for a UTF-16 byte-order mark, and Alimenta re-decodes every block through m_deUtf16. Yet TFormatoTroca::TDeteccao already carries a Decodificado device for UTF-16 input, so the reader duplicates work done upstream.

I plan to move the mapping into its own class, TContatoDeCsv, with three steps: Inicia resets the per-row state, Aplica takes one column's role and decoded value and writes into the contact, and Conclui finishes the row. The reader keeps one instance as m_contato and calls Inicia at the start of Monta. It keeps owning the job of marking m_comDados and decoding bytes. I'm choosing a stateful object reused across rows rather than a free function over the whole field list, because that keeps the reader's loop as it is and lets a test apply columns one at a time. It also means Inicia has to clear everything, or one row leaks into the next.

With the UTF-16 branch gone, the header comment should say that UTF-16 arrives already decoded, and the QStringDecoder include moves to the source file. The test should check that the name is assembled from prefix and parts, that the main telephone comes first with preference 1, that Google's " ::: " joins are split with empty values dropped, that the first address group with data wins while the others are counted as extras, and that a second row after Inicia carries nothing over.